A series can grow without any limit today. A data file with millions of lines, or a chronograph that keeps sending, makes the main window hold and redraw everything until memory or patience runs out. I want a series to stop at one million shots. Load data and Import should refuse a larger file whole, with an error naming the file and the limit, and leave nothing of it in the series. Shots that arrive while the series is full should be dropped, and the user should be told once, not for every shot.

Today every shot read from a file or received from the port is appended to the series, and the table, statistics and chart follow it. There is no point at which this stops. A million-line file or a device left sending keeps growing the series, and every recalculation and repaint scales with it. I want one bound that holds no matter how shots arrive. It belongs with the series as a constant, TSeries::MaxShots, so tests and readers can refer to it instead of repeating the number.

For files, I refuse the whole file rather than keep its first million shots. A truncated series would look complete and give wrong statistics with no warning. So Load data and Import both report that the file "holds more shots than a series can (1000000): nothing was read." and add none of its shots. They should behave the same way, because users reach the same data through either action. A file with exactly the maximum number of lines must still load in full, so the comparison has to be strict.

Received shots cannot be refused in advance. When the series is full, each new shot is dropped. The message, which says the series holds as many as it can, is shown only on the first drop. A burst of readings would otherwise stack one dialog per shot. I also need to check where the "told once" state resets, probably when the series is cleared or replaced, so that a later overflow is reported again.

The test I want covers all of this in one run. It writes a file of exactly MaxShots speeds and a second file with one line more, and it receives a shot first so the series is not empty. Import and Load data each refuse the oversized file. After those refusals the series holds no shots, and the first error is exactly the message above. Loading the full file then gives MaxShots shots and MaxShots + 1 table rows. Receiving two more shots and processing events leaves the count unchanged and adds exactly one error, for a total of three. The test yields to the event loop because received shots are probably handled through queued work.

Separately, the statistics labels are moving out of the main form. Right now gbStatistics is a plain QGroupBox, and the main form builds its value labels itself with a local NewLabel helper. They become part of a panel type, TStatisticsPanel, which gbStatistics now is. Every test that reads a statistic, such as lblShotsValue, lblMAXSpeedValue or lblAVGSpeedValue, has to go through Form.gbStatistics and include its header. The report test that looks for the maximum and average speed and the minimum energy in the PDF needs the same change, and its expectations stay as they are.

I want numbers at this scale as well as correctness, so I am adding benchmarks that compare against a baseline from the same run. They measure the memory the window adds per shot beyond the shot record, the time to load a million-line file through the window against the bare reader, and the cost of one more shot at 100,000 shots against the same at 100. These show whether a full series is still workable and not just allowed.